Case-insensitive name matching for field, table and catalog names is spread across the stations code as direct calls to POSIX strcasecmp and strncasecmp from strings.h, each with its own length check. That header is not portable, and the repeated checks are easy to get wrong. Matching should go through one shared comparison.

Today, Recordset::Walk::FieldIndex compares a field name with the requested name by checking that the sizes match and then calling strncasecmp over that length. The same two-step pattern appears in database.cpp's FindField, schema's FindDefinition and AccessFile::Handle::Entry. The latter also has to strlen the catalog's C string first. Other places call strcasecmp on c_str(). All of these depend on strings.h, which is POSIX-only, so this code will not build where that header is missing. The size check is also easy to leave out.

I will route every comparison through EqualsIgnoringCase from platform/paths.h, which takes string_view-like arguments and probably already handles the length check itself. That lets me drop the strings.h include in each file instead of wrapping strncasecmp. A test should pin that names of different lengths never match, including a prefix like "Id" against "IdX", and that names differing only in letter case do match.